Two problems show up with MCP tool calls. First, pricing a BOM whose parts are all cached sends one progress notification per line, so a thousand-line BOM floods the client with a thousand notifications in a moment. Progress should be limited to about ten a second, and the final "all looked up" notification must always arrive. Second, request ids must come back exactly as the client wrote them, including integers at or beyond the 64-bit range and strings. Clients match replies by id, so any change to the id breaks the pairing.

The BOM progress callback built by progress_notifier only checks that each `done` is further than the last one sent. For a BOM served from cache, the tool reports every line almost at once, so every line becomes a notification. I'm adding a rate limit inside the same locked `Sent` state. It keeps a deque of steady_clock times for notifications sent in the past second and drops entries a second old or older on each call. A non-final update (`done < total`) is skipped when sending it would leave no room under MCP_PROGRESS_PER_SECOND. That means intermediate updates stop one short of the limit, and the final update (`done == total`) always has a slot and is never dropped. A skipped update does not advance `last`, so a later, larger `done` still goes out. I prefer a sliding window to a fixed minimum gap between sends. A fixed gap would also throttle the final notification, or would need separate handling for it. The window also bounds any one-second span directly, which is exactly what a test can check.

The test drives a fake bom tool that reports 1..1000 of 1000 with a progress token. It asserts that the last notification carries 1000, and that any MCP_PROGRESS_PER_SECOND + 1 consecutive notifications span at least a second.

For ids, the test sends ping with ids written as small, negative, 2^64−1, 2^64, far-past-64-bit and string values. It expects each reply text to echo the id byte for byte. Out-of-range integers are probably where the current JSON handling loses the written form, so the id path needs a look. A string id beginning with a NUL character ("\u000012") must be refused with INVALID_REQUEST, probably so a client string cannot pass for a specially held big-number id. As part of this, answer_message in the tool-call file gives way to a shared result_message declared in the header, so every success reply is built the same way.